On this lookup/reference screen (Lexoj41E), and on the other screens built the same way, an exception thrown inside a control's handler escapes through Qt's event loop. That can take the whole application down instead of being reported. This covers the radio buttons, the Rech_renvoi combo box, the Ajouter, Supprimer and Valider buttons, and the saisiervoi field.

Any failure in one of these handlers should go through the application's usual error handling, so the user sees the problem and the screen keeps working. The wiring should behave the same way on every screen.

Right now the Lexoj41E constructor wires each widget with a plain Qt connect to a lambda that calls the matching handler, such as Option1_Click, Rech_renvoi_DropDown or Valider_Click. Qt gives no help with exceptions thrown from slots. If a handler throws, for example on a data-access or text-conversion error, the exception unwinds into the event loop and the program probably terminates.

Wrapping the body of every handler in try/catch is one option. It would be noisy, easy to forget on new handlers, and spread over many screens. I would rather trap at the point of connection. I'll add a small helper, platform::ui::relier, in platform/ui/piege.h. It takes the same arguments as connect (sender, signal member pointer, context object, functor) and presumably wraps the functor so that anything it throws is caught and sent to platform::ui::ErreurGestionnaire. That is the handler I'm already using directly in the try/catch around closeEvent on another screen.

This screen then only needs the new include and each connect swapped for relier, with the arguments unchanged. Argument forwarding matters for the edge cases. The signals include the custom ListeVedettes::dropDown, QComboBox::activated taken by plain member pointer, and textChanged, which carries an argument the lambda ignores. The helper must accept all of these exactly as connect does, including qOverload'd signals used elsewhere. Event overrides such as closeEvent are not connections, so they still need their own try/catch where they can throw.

A test should pin down three things: a throwing handler invokes the error handler instead of terminating, a non-throwing handler still runs exactly once per signal, and the lambda is still tied to the context object's lifetime.